The conversion batch worker never tells the row step where its output file goes, so the runner cannot tell a good result from a missing or bad one. Other operations are getting the same fix. Conversion should name each row's output file so that every row's result is judged the same way.

Today the conversion worker takes up the row by hand. It reads the task cells for the video path and file name, rereads the output root control, and derives the stem with FileStem. Then it calls core::RunRowStep with only the command and the row. The runner gets no output path to check. The worker also repeats input gathering that TakeUpRowInput already does for picture-in-picture and watermark removal.

I will switch to TakeUpRowInput so that row, videoPath, outputRoot and stem come from one place. Then I will call core::RunRowStepTo with RowOutputPath(context, row, ConversionOutputs(extension)), so the expected file follows the same naming as the command. The extension has to feed both the command and the expected path, or the check will look for the wrong file. The file needs the batch_outputs header included. A test should confirm that the path handed to the runner matches the last argument of BuildConversionCommand for a given extension.